The offline renderer can only hold a fixed set of notes for a set time with one velocity, pitch-wheel and mod-wheel value. There is no way to hear a real performance through it: a melody, changing velocities, bends, modulation, or the sustain pedal over time. I want it to play a Standard MIDI File into the instrument and write the result to the WAV. Each event should land on its own frame according to the file's tempo map, optionally limited to one channel. Notes still sounding when the file ends should be released there and reported. This lets patches be auditioned and regression-tested against actual music.

Today main starts every requested note with StartNote, renders whole MAX_FRAMES buffers for ceil(hold × rate / MAX_FRAMES) buffers, and releases them. Then it renders the tail until AnyNoteActive goes false, with a 60-second cap. The render lambda always writes exactly MAX_FRAMES. So nothing can happen between buffer boundaries, and there is no notion of events over time. Playing a file needs two things: a parser that resolves the tempo map, and a render loop that can stop at arbitrary frames.

For parsing I'll use libsmf rather than writing a reader by hand. smf_get_next_event yields events merged across all tracks in time order, already carrying time_seconds through the tempo map. That is exactly what I need: frame = llround(time_seconds × rate). libsmf reports problems through GLib logging, so I install a default log handler. It collects warnings, criticals and errors into one line and marks the file as damaged. Anything milder is debugging chatter and gets dropped. If smf_load fails or the library complained, I fail with those messages attached. Like the patch check, the input must be refused if it is the same inode as the output, because that output would overwrite it.

I keep only channel messages of one to three bytes with status 0x80–0xEF, skipping metadata and sysex, and optionally filter on --channel. Rather than drive SynthState directly, I feed the messages into the instrument's MidiInput decoder. That way velocity, pitch bend, controller 1, sustain (64) and all-notes-off (123) all behave exactly as they do live. The decoder listens on one channel, so I call SetMidiInputChannel(1) and rewrite each status to channel 1. That merges every channel into the one instrument. lastFrame tracks the latest event of any kind, so trailing meta events extend the render. The end-of-track marker doesn't count, since libsmf keeps that for itself.

The render lambda takes a frame count. Before each event I render up to the event's frame, but never past the next multiple of MAX_FRAMES. The 256-frame grid is preserved and an event only splits the buffer it falls in. That keeps output identical to the existing note mode wherever there are no events. The tail loop renders to the next grid boundary each time for the same reason. The comparison against sf_writef_float's return needs a cast to sf_count_t now that frames is a variable.

At the end of the file I send pedal-up and then a note-off for every key still down. I track that set in a 128-bit bitset updated from note-on with non-zero velocity, note-off or velocity-zero note-on, and CC 123 value 0. That count drives a warning after the file is closed. Options need validation. --midi and NOTEs are mutually exclusive, --channel requires --midi, and the "no notes" check must accept --midi alone. The usage and help text gain both flags. The decoder's sustain-pedal handling is probably exercised by its own tests; I should check the panic and channel-change paths lift it too.

Tests should build small format-1 files in memory. One should have a tempo change partway through and notes on two channels, plus a mod-wheel message and a bend. The tool's output should then be compared sample-for-sample against an engine driven by hand at the computed frames with the same buffer splits. Further tests should pin down the help text mentioning --midi FILE.mid and --channel 1..16, rejection of a damaged file, the mutual-exclusion errors, and the warning for notes left on.